The SQL Server catalogue lookups (does a table exist, does a column exist, list user tables by pattern, list a table's columns) paste the table, column or pattern text straight into quoted literals. A name with an apostrophe or a closing bracket breaks the statement or changes what it does, while the SQLite versions already quote their text. These lookups should treat whatever name they get as a name. Table and column names from users or files should also be quoted the way each dialect quotes names when they go into statements. Ordinary names must produce the same statement text as today.

Today each of the four catalogue functions has two branches. The SQLite branch passes its arguments through sqlText, which yields a single-quoted literal with inner quotes doubled. The SQL Server branch instead puts the raw text inside hand-written quotes: object_id(N'[dbo].[%1]') in tableExistsQuery, object_id('%1') and name = '%2' in columnExistsQuery, name like '%1' in userTablesQuery, and OBJECT_ID(N'%1') in tableColumnsQuery. An apostrophe in the name ends the literal early, and whatever follows becomes part of the statement. The fix for three of them is simple: drop the hand-written quotes, keep any N prefix in the template, and pass the argument through sqlText as the SQLite side does.

tableExistsQuery needs two layers. The literal holds a bracketed, schema-qualified name, so the closing bracket has to be doubled before the whole thing becomes text. I'll add a small helper that wraps a name in brackets and turns ] into ]], then build the text as "[dbo]." plus that bracketed name and pass the result through sqlText. The order matters. Brackets are escaped first and quotes second, so a name like O'Brien]' becomes '[dbo].[O''Brien]]''...]'. For userTablesQuery only the quotes are escaped. The % and _ characters stay wildcards, because the argument is meant to be a LIKE pattern.

Separately, add and drop data column statements place a column name directly into DDL, where it is an identifier and not a literal. I want one function, sqlIdentifier(dialect, name), declared next to the catalogue queries. It returns a plain word (a letter or underscore, then letters, digits or underscores) unchanged, and quotes anything else: brackets with ] doubled on SQL Server, double quotes with " doubled on SQLite. I could quote every name, but leaving plain words alone keeps existing statements byte-identical. The existing test that pins the installation's own texts, such as tb_type_vehicle, keeps passing, and generated scripts don't change for normal schemas. Names that start with a digit or contain non-ASCII letters, like 车型, get quoted, and that is correct for both dialects. In the column statements the helper is applied after the existing toUpper. The table argument there and in the SQL Server table guard still goes in as-is, and that still needs a look.

Tests should pin exact strings. For the SQL Server catalogue texts, use a name that holds both an apostrophe and a closing bracket, followed by a trailing statement fragment, and check that the whole name stays inside one literal: the bracket is doubled only in the bracketed object_id form, and the quotes are doubled everywhere. Cover the apostrophe in a LIKE pattern and in a column name. For sqlIdentifier, check that CLZL_2 passes through unchanged, that 2a and 车型 get bracketed, that a]b gets its bracket doubled, and that the SQLite double-quote form doubles an embedded quote.